In the wizard's output page, a workbook name typed key by key gets its extension rewritten on every keystroke. Someone typing ".xls" on the way to ".xlsx" ends up with ".xlsx" early, and then their next "x" turns it into ".xlsxx". Keys should land exactly as typed. The extension should be brought in line with the chosen type only once typing ends, and Next should refuse a name whose extension is neither .xls nor .xlsx.

Right now the page model's TakeName runs after every event and always matches the name's extension to the workbook type, NameEdited included. That is what breaks typing: the rewrite happens mid-word. I'll give TakeName a flag that skips the extension adaptation while the name is being typed. I'll add a separate commit step for when the field is left, Enter is pressed or a name is picked from the list, and that step, not NameEdited, adjusts the extension. With the rewrite delayed, a stray "report.xlsxx" or "report.csv" can now reach Next. So Next has to refuse those with a message saying the name must end in .xls or .xlsx, and it must not remember the name.

This end-to-end test in the run file currently checks the output name right after the type is chosen. That check has to move to after PressNext, because Next is now the point where the typed "book.xls" is brought in step with the type. The expected value is the absolute path in m_home. Unit tests should cover upper case, no extension and an extra x, checking the name both while typing and after committing.